The idle rule decides whether the app is awake from looks that carry the pointer's position, whether it crossed the window edge, whether a request came in, and whether anything sounded. Today nothing gathers those facts from the threads that observe them. The window's event thread sees the pointer and requests, and the audio output's real-time thread sees what it renders. Each look should report exactly what happened since the previous look. The audio callback must never block or allocate, and even a faint non-zero sample has to count as sound.

IdleRule already consumes an IdleRule::Look with now, inside, crossed, requested and sounded. Nothing fills a Look from the three threads involved. The event thread knows about pointer entry, pointer exit and requests. The output's real-time thread knows whether a block was audible. The rule's own thread takes the looks. A mutex would be the obvious glue, but the real-time thread must not block. So I'll keep one atomic flag per fact and use relaxed ordering. Each flag is independent, and a look only needs to see each event eventually, so stronger ordering buys nothing.

The consuming side exchanges the event flags (crossed, requested, audible) back to false. That makes each event reach the next look and only that one. The inside flag is state, not an event, so it is only loaded and stays until the pointer moves again. A quick leave-enter-leave between two looks then shows up as crossed and not inside, which is what the rule needs to count activity. Rendered scans the block and stores once on the first sample that is not 0.0f. There is no threshold, so a sample of 1e-7 counts as sound. Since -0.0f compares equal to 0.0f, negative zeros stay silent. An empty block is silent as well.

The tests should cover several things. First, the initial look is all false. Second, entering plus a request is reported once, and the look after it keeps inside but clears the events. Third, a full visit between looks reports crossed with inside false. For Rendered, the test cases are silence, negative zeros, an empty block, a faint last frame and a negative first frame. A second Take should report no sound again. The header also needs <atomic> and <span> included.